The importer always builds a hash table of every listener class, before event wiring and whatever the design holds. It then does a hash lookup for each registration, and again for each popup-opening method and its component. Generated sources register classes in the order they are written, and a component's registrations sit together. So most of these lookups are predictable, and the up-front table is wasted work on typical input, especially large designs. Importing should skip that cost in the common case. Every import result and every "not taken" diagnostic must stay exactly as it is today.

Right now the constructor calls IndexListenerClasses right after Components. It fills classIndex_, a pmr map held in a monotonic buffer, with one entry per listener class by name. Events then looks up each registration's className in that map and its component name in componentIndex_. Popups walks every ListenerMethod in read_.methods and skips those with an empty popupKind. For the rest it looks up the method's className in classIndex_ to reach the owning class, derives the component name through ComponentOfClass, and looks that up in componentIndex_. Every step is a hash probe, and the class table is built even when no lookup needs it.

The input has a regular shape. The generator writes listener classes in the order it registers them, so the next registration's class is usually the one after the last match. A component's registrations come together, with the next component's right behind. I want to exploit that without depending on it.

For classes, I'll keep a cursor nextClass_ and compare listeners[nextClass_].name against the written name first. On a hit I return the index and advance. On a miss I build classIndex_ lazily, only if it is still empty, then search it and move the cursor to one past the match. Input that breaks the order still gets correct answers, and ordered input never builds the table. For components I check lastComponent_ and lastComponent_ + 1 against components_[guess].name, fall back to componentIndex_, and return components_.size() as the "not found" value. That is a plain index, so the iterator comparisons go away. Both helpers check the guess against the vector size first, so an empty list or a cursor at the end falls through to the table safely.

In Popups the class lookup is unnecessary once I iterate per class. Each ReadListenerClass owns methods firstMethod through firstMethod + methodCount - 1, so looping over classes and then their methods gives the owner directly. I'm pulling the body out into Popup(owner, m, scratch). One behaviour to weigh: today a popup method whose className isn't in classIndex_ gets an empty name and reports "belongs to no component". Iterating by owner, that case only arises if a method is outside every class's range, and such a method would no longer be visited at all. I should check that the reader assigns every method to a class. It probably does, since Events already reads methods only through the class ranges. The order of popup diagnostics could also change if the methods' layout differs from class order, which I should confirm.

The rest follows from these helpers. IndexListenerClasses is removed, and its call in the constructor goes with it. The classes alias in Events goes away. The registered[] accesses use clsIndex, cast to size_t, instead of it->second. The events reference picks components_[component] or menuEvents_. nextClass_ and lastComponent_ are new members, both starting at zero. Duplicate class names need not behave the same whether or not the table is built: emplace keeps the first index, but the in-order guess matches by position. If a later class repeats an earlier name, the guess could return the later index where the table would give the first. That is worth a test.

Tests should pin down identical output for three kinds of input: registrations in class order, registrations shuffled so the fallback path is taken, and a class name that appears nowhere, which must still yield the "not taken" message. Also needed: a menu-element registration, a second registration of one class, two popups on one component, and a popup in a class whose component doesn't exist.